When a file already has the name the tag writer wants for its temporary file, the update and the clearing both stop with "can not create the temporary file" and change nothing. Such a file is easy to get: a run that was killed in the same second under the same process id leaves one behind, and so can another process or an older run. The writer should pass over any file that is already there, in the edit directory and in the PHD directory alike, and complete the update or clearing. It must never use or remove those files, and it must leave no temporary file of its own.

Today the test named TemporaryFileIsNeverSomeoneElses writes one file at the exact path of probe.files.tempFile. It then expects both Update and Clear to fail with the create error and to leave the project as it was. That check makes sure the writer opens exclusively and never takes over a stranger's file. It also makes a leftover from a killed run a permanent block for the rest of that second, and it blocks a new run whose process id matches the old one. Refusing was the safe choice, but it is the wrong thing for the user to see.

I want the writer to keep its exclusive create and, when the name is taken, to try a following name. I will not delete a leftover that looks stale. That would break the rule that another run's file is never removed, and the writer cannot know whether the file still belongs to a live process. Trying further names keeps the rule and still moves forward. The probe's temporary path is probably now a stem with a counter after it, so the first name tried is that name with "0" added. The names probably also start with a dot so that listings skip them, which fits the hidden-file checks elsewhere.

The test should put three kinds of leftover in both edit_dir and phd_dir. One is this process's own first candidate. One is a name of the form ".temp" plus the run's stamp with a different process and counter. The last is the bare "temp" plus the stamp, the form older runs used. The stamp comes from runTime formatted as "%y%M%D%h%m%s", so the names match the probe's second. Each pass, update and then clear, has to succeed and give Updated(ProjectRun::Moment) or Originals(). Every leftover has to keep "another run's bytes". I use ASSERT_FALSE on failure so the comparisons after it do not pile up noise, and I add SCOPED_TRACE to say which pass went wrong.

I also want to be sure no temporary file of the writer's own stays behind. After both passes I compare the full sorted listing of each directory with the project files plus the three leftovers. In edit_dir that is project.ace, and in phd_dir it is the four phd.1 files. For that I need std::sort and std::vector, so the file gets the <algorithm> and <vector> includes.